Clearing applied-rule markers after a rule fires always re-queries the store for the rules that use the fact as a condition. Callers that already hold that list of dependent rules should be able to pass it in, so the same lookup is not repeated on every call.

Right now skasuj_zastosowane_reguly takes the session, rule number, fact key and contribution value. It returns early if prbd already has an entry with that rule_no and contribution. Otherwise it calls store::rules_with_condition(s, k) and removes every regula_zastosowana entry for each rule in that result. The lookup is fixed inside the function, so a caller that has already computed the dependents of k, for example inside a loop over facts, pays for the query again.

I'll add an overload that takes a const facts::Ints& of users and does the early-return check and the removal loop. The existing signature stays and forwards store::rules_with_condition(s, k), so current callers behave as before. An overload seems better than changing the one signature, because that would force every caller to do the lookup itself. The header probably needs the new declaration, and callers that already hold the list should be checked so they can switch. Tests should pin two things. The early return still happens when a matching prbd exists. With an explicit list, exactly those users lose their regula_zastosowana entries, and the result matches the list-free call when the list equals rules_with_condition.